Today Program and everything it wires up live in the global namespace. They lean on short unqualified names such as Command, CatalogueModel, LayoutHooks, IniFile, Catalogue, autostart and power, and the test code does the same with TileLayout and MainWindow. With everything global, it is hard to tell which layer a name comes from, and names from different modules can clash. We want each layer in its own namespace: app, launcher, catalogue, platform and shell. Every use should say where the name comes from. Program's behaviour must stay exactly as it is.

This file holds Program::wireCommands. It sets the catalogue listener, which passes every change except ItemRenamed on to the search view and then passes every change on to the layout. It fills in a LayoutHooks with the relayout, label and selection-frame callbacks. It then wires each Command of the tray, category, background and item menus into the CommandTable. All of this runs at global scope, with a file-level using of menus::Command. The bare names IniFile, Catalogue, CatalogueModel, autostart::toggleAutostart and power::turnScreenOff, restartComputer and shutDownComputer resolve only because those headers also declare them globally.

Those headers are being moved into namespaces: platform for IniFile, files and controls; catalogue for Catalogue and CatalogueModel; launcher for menus, LayoutHooks, MainWindow and the rest of the window code; shell for autostart, power and the tray and drop-target objects. Program itself moves into app. Once that happens, this file stops compiling. The fix is to open namespace app around the definition, because Program is now app::Program, and to qualify each name from the other layers. I could put a using-directive per namespace at the top of the file, but that brings back the ambiguity the move is meant to remove. So I keep only a using-declaration for launcher::menus::Command, which is used on almost every line, and write every other name out in full.

Some names need no qualification: CommandTable, commands::Context, commands::newCategory, settings::useFace and hotkey_setting. They are probably declared inside app now, or still global, and either way lookup from inside app finds them. I still need to check where they are declared, because a name that moved somewhere else would fail here. Inside app, the name settings:: means the settings namespace, while the local reference called settings names the IniFile. That split is the same as before, but it is worth watching.

Program's header, program.cpp and the tests must change in the same way, and the tests must qualify platform::IniFile, catalogue::Catalogue and launcher::TileLayout. Nothing here changes behaviour, so the existing TileLayout test only needs to compile and pass as before. What it should go on proving is that layout follows the catalogue listener and that only the visible tiles get controls.